The kiosk handles only one EWMH window state, full screen, and even that goes wrong for windows that cannot be resized: it forces them to the size of the root. Several things are missing. Clients cannot ask to be kept above or below others. Modal and urgent windows are not reported. Clients can restack themselves behind the kiosk's back. Property changes made after a window is mapped go unseen. The wanted outcome is fuller EWMH behaviour, so that pagers and panels see a consistent picture and windows keep sane places when the screen changes. A fixed-size window held at full screen should stay centred at its own size.

Today `Placement` takes six separate references and resolves its own atoms in the constructor: `_NET_WM_NAME`, `UTF8_STRING`, `_NET_WM_STATE`, the fullscreen state, Motif hints and the dialog type. `Ewmh` does the same with its own list. Full screen is the only state there is. `locked()` decides whether a window fills the root. `onConfigureRequest` either calls `holdFullscreen` to the root size or clamps to the root. `applyConfigure` strips only the border-width bit, so a client can still restack itself. At RandR time, locked windows take the new root and the others are centred or cut to it. No event mask is selected on clients, so later property changes are never delivered.

The root problem is that "held in place" means "the root rectangle" everywhere, and that meaning is spread over three paths: map, configure and RandR. I want one notion instead, `heldPlace(window, root)`. It returns the frame and client rectangles a window is held at, or nothing. For a fixed-size window it returns its own size, centred. `showAdmitted` uses it for a window that gets no new frame. `onConfigureRequest` goes through `heldFrame`, which uses `heldPlace` for managed windows and the rule alone for unmanaged ones, and then `holdAt` the held rectangle. The RandR loop uses it as well, with a fallback to `centredPlace` for fixed-size windows that are not held. Only the remaining windows need a geometry read, and `relayoutTarget` then takes a plain `PendingGeometry` and the root `Size`. I also call `decorate(window, root)` again on every window at RandR time, because a title bar that did not fit may fit now, or the reverse. After each layout I call `clientEwmh.publish` so the properties follow.

Atom lookup moves to a shared atoms object that is passed in, not repeated per class. The dependencies come in as one `Parts` bundle, which now also holds `Stacking` and the client-EWMH part. The constructors' argument lists would keep growing otherwise. The name check becomes `wantsBorder`, reading `rule->border`, because it decides the border rather than whether a frame exists.

At admission the record takes the rule's fullscreen, titlebar and border choices and the client's hints. Its initial `_NET_WM_STATE` goes through `adoptStates`. Urgency in WM_HINTS sets demands-attention, which is what a pager shows. `Admission` gains a `fresh` flag, so that `stacking.admit` runs only for a record made now, not for a re-map of a known window. `publish` now runs on every map, not only for fullscreen windows. Withdrawal has to mirror all of this: `unmapNotify` calls `clientEwmh.withdraw` and `stacking.withdraw`, and `dropWithdrawnClient` calls `stacking.withdraw`, so no dead window stays in the stacking list.

For configure requests on managed windows I strip sibling, stack mode and border width, because the kiosk owns the stacking. A fixed-size window that is not held is not clamped to the root, since shrinking it would defeat its hints. `splitForFrame` needs to know the held rectangle and whether the size is fixed. Its signature changes, and its body needs a look. `watchClient` selects property-change and focus-change events, and it runs before the map-time reads go out, so a change made between a read and the selection is not lost. The state-change handler becomes a general `changeStates` on a wanted set of states rather than one action code.

Tests should cover several cases. A managed client's stack-mode and border-width requests are ignored. A fixed-size window made full screen stays centred at its size, and stays centred after a RandR change. A non-fixed window still fills the new root. An urgent WM_HINTS yields demands-attention. Mapping a known window again does not admit it to stacking twice. An unmap removes the window from stacking and from the client properties.